The code base mixes two styles. Headers are included by bare file name, which only works because every source folder is on the include path. Free helper functions use upper camel case, while the rest of the project is moving to lower camel case. The GSM text helpers and their tests still follow the old style. I want them, and the code that calls them, to include the header by its folder-qualified path and to use lower camel case names. Behaviour must stay exactly the same, so the code reads consistently and the include paths can be narrowed later.

Today the GSM text test includes "GsmText.h" by its bare name and calls `AlphabetTest`, `ToGsmCodes`, `FromGsmCodesUtf8`, `MeasureText` and `PartsNeeded`. The implementation defines these with the same upper camel case names. Other modules are being moved to the same rules in the same sweep: SIM text, card config, recipient lists, the business root and language strings. If GSM text stays behind, the tree is left half converted. Nothing is wrong with the behaviour. The need is consistency, and not depending on a flat include path that puts every source folder in scope.

I rename the functions themselves rather than keep the old names as forwarding aliases. Aliases would leave two spellings for every helper, and callers would keep drifting between them. This is an internal helper layer, so the right fix is to change the declarations, the definitions and every call site together. The header needs the new declarations too, and I still need to look at the build files to confirm the source root is on the include path so that "sms/GsmText.h" resolves. The GSM alphabet header is already included as "device/pdu/GsmAlphabet.h", so that line stays as it is.

`alphabetTest` has two overloads, one taking a UTF-16 view and one taking a UTF-8 C string. The C-string overload forwards to the view overload, so that inner call has to be renamed as well, or it would try to reach a name that no longer exists. In the test, the `static_cast<const char*>(nullptr)` stays. Even without it, a bare null would pick the C-string overload unambiguously. That call should still return `NoText`. `fromGsmCodesUtf8` wraps `FromGsmCodes`, which I leave untouched in this step. Its callers in the test and the implementation keep using it as they do now. Whether it should follow later still needs a look.

The behaviour stays the same. `toGsmCodes` still refuses a missing buffer or one smaller than two bytes per code unit. `measureText` still gives -1 for a null text. `partsNeeded` still returns 1 when the length fits in a single message or when the part limit is not positive. The enum-like constants `SevenBitText`, `Ucs2Text` and `NoText` keep their names, because this renaming is about functions, not values.

Beyond the test and the implementation, any screen or business code that calls these helpers has to switch to the new names in the same step. A stale call would break the build rather than fail silently, which is the safety net here. I will search the whole project for the old spellings so that none are left behind, including any use inside macros or string-built calls.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. That covers the alphabet check against every Latin-1 unit and the listed units with no code, the septet conversion with its guard byte that must not be written, the buffer-size rule, the round trip back to UTF-16 and UTF-8, and the part counts around the single-message and per-part limits. Keeping every expected value identical is what shows the rename is purely cosmetic.